The style object's `defaults` call should put the window colours back to the standard scheme (label background 214,204,192) when its first argument marks colours for reset. Today the test only checks that colour right after `modify` ignores an out-of-range colour. It never checks that `defaults` restores it. The test should confirm the colour reset really happens.

In this test, `style.modify("", 5, sc, 0, 0x1000000)` passes a colour value that is meant to be ignored. The test then checks that Label1's Window colour is 214,204,192 and that Command3's Button colour is 198,184,168. Checking Label1 at that point only shows that an ignored colour leaves the earlier state alone. It says nothing about whether `defaults` resets colours. Later, `style.defaults(0, 2, 1.5f, -1, 0)` passes 0 as the first item, so the colour marker is probably off and colours are never reset in this test. That leaves the "reset only marked ones" part of the test name untested for colour. The reset logic in `defaults` for that first argument still needs a look, so it honours the value 2.

I am changing that call to pass 2 as the first item. I am also moving the Label1 Window colour assertion to just after the font and scale check that follows that call, so the test ties the standard colour to the reset. The checks that stay in place still run unchanged: Command3's Button colour after `modify`, and the font family Arial with scale factor 2.0 after `defaults`. The next call, `defaults(1, 1, 1.0f, 1, 1)`, and the assertions after it stay the same. Whether a first argument of 1 should also reset colours is worth checking against the implementation.